When the recycle delay is zero (or negative), the pause between two Recycle passes lets no events through, so passes run back to back and a Halt or second Recycle click may not be seen. The pause should always let events through at least once.

Right now RecyclePause computes `end` from TickMs64 plus the clamped recycle_delay. It then checks `now < end`, recycle_on and main_loop_on before each DelayMs. With a delay of 0, `end` is at or before the first reading of `now`, so the loop body never runs and DelayMs is never called. Events then never get a chance to arrive between passes. The same thing happens if the clock has already passed `end`.

I am turning it into a do/while. The first DelayMs always happens: it waits for the rest of the time, capped at kRecyclePauseSliceMs, or for 0 when the time is already up. After it, the loop checks the time, recycle_on and main_loop_on. This relies on DelayMs(0) still handling pending events, which I should confirm. One side effect: if recycle_on is already 0 on entry, up to one slice still runs. That is acceptable. A test should check that, with recycle_delay at 0, a Halt queued during a pass ends the loop after that pass.